Action constructors like Rollover, Reindex and Shrink still write their option defaults inline, such as a wait of 9, a suffix of "-shrink" or a shard count of 1. Each action's descriptor table already holds these defaults. The two can drift apart, so documentation and validation can disagree with runtime behaviour. Each default should live in one place only.

Today ActionDescriptor offers completed(given), which returns a copy of the options with every absent defaulted option filled in. The constructors ignore it. They call opts.get_int("wait_interval", 9), opts.get_bool("wait_for_completion", true) and similar, or they use has/get_value ternaries with a literal Value(1) for wait_for_active_shards. Every default therefore exists twice. Using completed() would mean building a whole copy of Options just to read a few fields, and the constructors would still pass a fallback to the get_* calls. I prefer per-kind accessors on the descriptor instead: flag, whole (int64_t, hence the cstdint include), number and text. Each reads the given option or else the table default, and each reads false, 0 or "" when the table has no default. For options that take more than one kind, like refresh, slices or wait_for_active_shards, value() returns the option as written, or null when it is neither given nor defaulted.

This replaces completed(), so any other callers of it still need a look. The tables must also really carry every default the constructors used: 60 for timeout, "-shrink" for shrink_suffix, 1 for number_of_replicas, -1 for requests_per_second, and the rest. A test should pin down, for each accessor, given versus default versus no default, and that each converted constructor keeps its earlier values.